When built with GCC 12 at -O3, a test that reads plain decimals, with and without surrounding blanks and across several line endings, makes the compiler emit a false -Wrestrict warning. The warning comes from GCC's own inlined string code, and nothing overlaps. The build should be clean again without losing the warning elsewhere.

The test loops over each rounded case and each line ending ("\r\n", "\n", "\r"). It also loops over two forms of the value: the bare text, and " " + std::string(c.text) + "\t". That second form puts a literal before a temporary std::string. GCC 12 at -O3 inlines the string append code there and probably reports -Wrestrict inside its own library. No buffers overlap, so the warning is spurious. Rewriting the expression to dodge it would make the test harder to read for no real gain. I'd rather keep the code and silence just this warning.

I wrap the triple loop in a diagnostic push/ignore/pop so the suppression stays local. The ignore is guarded by #ifndef __clang__, so the ignore line is skipped on clang. I apply the same pattern at several other spots that concatenate a literal with a temporary string. What the test checks does not change.